Setting up an animation on the Core Animation engine is limited only by size: weight, depth and layer-count limits cap what gets built, but nothing caps how long it takes. An animation that stays within those limits can still tie up the main thread for a long stretch of processor time while its layer tree is built and configured. Setup should have a processor-time deadline, matching the main-thread engine. Once the deadline passes, layers not yet built should be left out and reported once as a compatibility issue. Layers that were already built should still be fully set up.

Today `setUpLayerTree` checks the timeline and then runs `LayerTreeBuilder::buildChildLayers` under `context.buildBudget`, which only counts weight and depth. It catches `SamplingBudget::Exceeded` when sampling runs over. `applyAnimationConfiguration` gives each configuration pass a fresh `SamplingBudget` built from `treeSampling_`. Nothing in either path measures elapsed work, so a heavy but in-limit animation runs to completion however long that takes. The build budget already knows how to refuse further work and report the refusal once, so the simplest place to hook a deadline is there.

In each path I plan to create a `ProcessorDeadline` of `LayerBuildWeight::setUpDeadlineSeconds` and hand it to the budget. I also hold a `ProcessorDeadline::Scope` for as long as the work runs, so that this thread's time, and probably any coverage worker handed a job under it, counts toward the deadline. I am using processor time rather than wall-clock time so that a busy machine doesn't cut a set-up short. The configuration pass gets a deadline of its own rather than sharing the build's. If it shared one, a build that had already overrun would leave the layers it did build unconfigured, which defeats the point of keeping them. `SamplingBudget` needs a `setDeadline` that refuses sampling once the deadline has passed, in the same way the build budget does. That needs checking. The main-thread engine gets the same deadline through its layer context.

A test should use the stepping processor clock. It should check that once the clock passes the deadline no further layers are built, that the refusal is reported exactly once, and that the layers built before the deadline still receive their configured animations.